Bring this source file in line with the project's formatting rules. Today it has one-line function bodies and lines that run past the column limit. Those lines get flagged by the formatter check and make reviews noisier. Nothing should change in behaviour. The result should match how the rest of the codebase is formatted.

Two things in this file don't match the project style. The helpers q and s in the anonymous namespace are written with their bodies on the same line as the signature. Inside TWinStandort::cbAuthClick, the p.setColor call for QPalette::Base holds the whole on ? palette().color(QPalette::Base) : palette().color(QPalette::Button) ternary on one line, which is past the column limit. The same patterns probably show up in other files, such as single-line setters like setDeviceVersion and setMessage, long printf arguments, and make_unique calls. So I'd rather re-run the formatter over the whole tree than hand-edit this one file.

For the fix, the short helpers get normal multi-line bodies rather than a local exception for one-liners. The long call wraps after QPalette::Base, with the ternary aligned under QPalette::Base. Every edit is whitespace only: the functions, the loop over eAuthUser_ and eAuthPass_, and the palette logic stay the same. A test adds little. The useful checks are that the build still compiles and that the formatter's check mode reports this file as clean.